When a write fails, the backup undo can touch the wrong file. If the target was missing and is a dangling link, restore removes the link and leaves the new file at its end. Paths the system misreads are acted on anyway. Writes also go ahead when no backup could be made. The caller should learn when no usable backup exists.

Today the Backup constructor records whether the target exists. If it exists, it deletes whatever stands at the ".BAK" name and copies the target there exclusively, setting made. restore() deletes the target when it did not exist, or copies the backup back when made is set. Nothing tells the caller that a copy failed. The deletion acts on the path itself, so a dangling symbolic link at the target loses the link, while the file the write created at the link's end stays. A path holding NUL, or on Windows one that is not text in the code page or is too long, can reach another file.

I move the work into a prepare() step whose result is stored in a new prepared member, which the caller probably must check before writing. Both paths are checked for usability first. For a missing target I record where creating it would land, following links, and restore deletes that file. For an existing target I refuse when it cannot be opened for writing, since no write would follow, and I report the copy's success. The header needs prepared, created and prepare(). It still needs a check that callers skip the write and skip restore() when prepared is false. Tests should cover a dangling link, a read-only target, a NUL path, and a failed copy.